The code-point-to-UTF-8 and code-point-to-UTF-16 encoders are copied by hand in at least three places: the info text codec, the com code-page helpers, and the fileio path conversion. Each copy contains the same branch ladder. If one copy gets a fix or a change in behaviour, the others drift out of step without anyone noticing. I want every one of these call sites to share a single implementation in the platform layer, with the byte output unchanged. Any public entry points such as info's AppendUtf16 should keep their current names and signatures so callers are unaffected.

Right now the info text codec has a file-local AppendUtf8 in its anonymous namespace, and WideToUtf8 calls it. The codec also exports AppendUtf16, which does the usual surrogate split: values below 0x10000 are pushed as they are, and anything larger has 0x10000 subtracted and becomes a pair of units based at 0xD800 and 0xDC00. The com helpers carry identical copies of both functions in their anonymous namespace. fileio's PathFromWide builds the same UTF-8 ladder as a lambda called put. None of these copies clamps or validates the input, so a lone surrogate becomes three bytes and an out-of-range value is encoded blindly. The shared version has to keep that behaviour exactly, or round-trip results will change.

I'm adding a small header under platform/unicode that provides unicode::AppendUtf8 and unicode::AppendUtf16 and pointing all three places at it. For info, the exported AppendUtf16 stays as a one-line forwarder, because other code probably calls info::AppendUtf16 by name. The private AppendUtf8 goes away, and WideToUtf8 calls the unicode version directly. In com, using-declarations keep every existing unqualified call working without touching the decoders. In fileio, put stays as a lambda but forwards to the helper, which keeps the loop body as it is. I'm not changing the exact branch thresholds or the no-clamping policy, because that would be a separate decision about behaviour.

The build needs to pick up the new header, and the platform target probably has to be visible to the info, com and fileio targets, so that needs checking. Tests should fix the boundary outputs at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for both encoders. They should also cover WideToUtf8 on a valid surrogate pair and on an unpaired high surrogate, and PathFromWide rejecting an embedded zero unit, so the output can be compared byte for byte before and after.